Today a book made from the command line and one made from the window follow separate paths. Chapter edits, retitles and shifts have no shared undo history. A run also writes what it measures straight into the same file records the list is showing. We want one draft of the book that both the window and the command line build and edit, with edits that can be undone and redone. A run should work from a fixed copy of that draft and report what it learns back to the draft. The tests should show this working end to end with no window.

At present a `RunRequest` carries `records`, a list of shared `ItemRecordPtr`. The caller has to remember to call `chooseMethod()` before handing it to `BookRun`. While the joiner works, it writes each file's measurement into those shared records, which the test checks through `run.records.at(1)->exact->sampleRate`. When a source is missing, it sets `problem` on the same object. So the run and whoever built the request share mutable state. The window and the command line each assemble their records in their own way, with no common notion of an edit or an undo.

The other side of this work moves both callers onto one draft. `BookPlan::make` now inserts the read records into a `DraftBook` through an "Add Files" edit. It sorts by track with `ListEditor` and imports chapters through `ChapterEditor`. The controller's table reads `mDraft->files()`. The run is built from `draft.order()`. `RunRequest` therefore changes shape: it holds `files` as plain `ItemRecord` values. The steps are computed from a `RunWork` built from the request, so the explicit `chooseMethod()` calls in the tests go away. Anything the run learns now leaves through a `filesLearned` signal that the draft takes in with `applyLearned`. I prefer a value snapshot with a signal back over keeping shared pointers. A run can take minutes, and the list can be edited during that time. The run should neither see those edits nor silently change rows under the user's undo history.

The test helper `recordOf` has to return an `ItemRecord` by value to fit `run.files`. `stepNames` wraps the request in `RunWork`. The step table itself should give the same names as before, since only the way the method is chosen moves. I add a small `chaptersOf` helper that prints each chapter as "title @ start" to three places. That makes the chapter expectations readable as string lists.

The main end-to-end test becomes a draft test. It makes two 3-second MP3s and adds them, and expects "one @ 0.000" and "two @ 3.000". It adds a chapter 1.5 seconds into the second file, retitles it "Inside", and shifts everything after the first by 0.25. A shift of 10 must be refused with a message mentioning "past the book's end" and must not touch the history. That leaves exactly four undo entries. Two undos should bring back the untitled default, "Chapter 3 @ 4.500". One more should leave only the two files' chapters. Two redos should restore "Inside" without the shift. After tags and settings are set, the order should hold two files, and the second should carry two edited chapters.

After the run, the probe of the delivered m4b should list the titles one, two and Inside, not just count two chapters. It should still check the book title "Alone". I also want to confirm the isolation both ways. The draft's second file has `exact->sampleRate` 22050, learned through `applyLearned`. The order's copy of that file still has no `exact`.

In the failure test, the wording of the failure stays as it was. The "no longer exists" problem is now read from the last `filesLearned` emission, as a `QList<ItemRecord>`. So the signal must fire even when the run fails before joining. The stop test only needs the new field name and the dropped `chooseMethod()`.